The image compiler's row loop spends measurable time reading attribute values. A value is turned into a view, which means measuring its length, before it is parsed as a number or compared with a string, and the parser's optional result adds its own cost. Reading and comparing values should work directly on the zero-terminated text, with the same results.

Today `sameAttributeName` compares a zero-terminated attribute name with a `string_view`. It checks the first letter before calling `strncmp`, then checks that the stored text ends exactly at the view's length. Nothing in it is specific to names. `RowReader::equals` compares values through `text(field) == value`, which probably builds a view and so measures the value first. The same is true of `requiredNumber` and `number`, which also go through the optional-returning `parseInt32`. I'm renaming the helper to `sameZeroTerminated`, with a comment saying it covers names and values, so `equals` can use it on `values_[field]` after checking the index and that the value is not null. The call in `matchAttributes` changes only in name, and its behaviour stays the same.

On the parser side, the body of `parseInt32` becomes a template that takes an end predicate. One overload stops at the view's end and a new overload stops at the terminating zero. The `0x` check needs care here: `end - p >= 2` becomes a test that neither `p` nor `p + 1` is at the end, so it never reads past the zero. An empty text must still fail. The test should pin that both forms agree on every numeric-cell case.